On printed pages, a long chart header, or a title pushed down under the header, can reach lower than the place where the page's content starts. The list or text then prints over the head. Content should always begin below the title and the header blocks. Pages that keep their own title size should still get this.

Today PlacePageTitle always measures the title at kHeadTitleSize. It fits the title centred, shrinks it between the blocks, or drops it under them, and it records `place.bottom` as the lower of the blocks' bottom and the title's bottom. Nothing uses that bottom to move content. The midpoint list, for instance, counts its lines from the margins alone, so a tall identification block or a title set beneath it overlaps the first lines. I'll add PageContentTop, which returns the lower of the usual top and `place.bottom - kHeadContentGap`, with y negative downward. Then every page with a head takes its start from one rule instead of each view working out its own. I'll also give PlacePageTitle a `size` parameter that defaults to kHeadTitleSize, so pages with a different title size can still be placed.

Callers must measure the head before they draw. They need PrintedPageHeadBlocks, a MeasureChartHeader that does not draw, and SetListLayout taking the charts, which should also cut linesPerPage by however far the top moves down, never below one. Tests should check that a short head leaves the usual top alone, that a long header or a title set under the blocks pushes content to exactly kHeadContentGap below them, and that a non-default title size is honoured.